Starting a program from the disc, opening the user guide and reading disc files are free functions bound straight to the real POSIX filesystem and process calls. Callers cannot supply a different disc, so tests and other runtimes have no seam to put one in. The wanted outcome is that these operations go through an explicit disc object that callers pass in, with the same observable behaviour as today. That covers detached launches in their own session, reaping of ended children, "Shell" runtime errors that name the literal path, and opening guides by absolute path.

Today the tests call platform::StartProgram(literal) and platform::OpenDocument(verb, literal) as free functions declared in platform/disc_actions.h and platform/process.h. Both resolve the backslash-style literal against the current directory and act on the host directly. Nothing sits between the launcher's idea of "the disc" and the POSIX calls underneath. ReadDiscFile in the sibling test has the same shape. So there is no point at which a different disc could be supplied.

I am moving these operations behind a disc object. The POSIX implementation lives under platform/disc/ as posix_disc.h, and process.h moves into that directory too. StartProgram takes the disc as its first argument plus a trailing 1. OpenDocument goes away as a free function and becomes a member Open(0, "open", path, "", "", 1) on the disc. It takes a handle-like first argument, an empty parameter string and an empty directory, and the caller reads its result against 32 as before. My reading is that Open deliberately follows the Windows shell-execute call's argument order and result convention, so a Windows disc and the POSIX one can share one interface. I could wrap the old free functions instead, but that keeps the hidden global and gives callers nothing to substitute. Passing the disc explicitly makes the dependency visible at every call site.

In the test file I add one file-scope platform::PosixDisc g_disc, default-constructed, and pass it everywhere. It probably holds no per-test state, and the current directory still comes from TempDir::Enter. If the POSIX disc turns out to cache anything about the working directory, a shared global would break the tests that Enter different temp dirs, so I need to check that it resolves paths on every call. The error accessor changes as well: RuntimeError::cause() becomes cause_text(). That rename reaches this file and the control-geometry test, so every other caller of cause() needs the same update. Probably the cause is now carried in a richer form and the text is just one view of it.

Other pieces move in step. ReadDiscFile gains the disc parameter, and its test includes platform/disc/disc_path.h and keeps its own g_disc. The picture helpers and le_bytes now live in a pictures namespace and directory, so tests touching Image, ViewBmp24, LoadU16/LoadU32 and the picture caps need new names and includes. The build files probably also need the new paths, which I still have to check.

The tests should keep pinning behaviour, not the plumbing. A started setup program runs with no arguments, in the disc directory, in its own session. A quick program gets reaped. Every failure to start surfaces as a RuntimeError with operation "Shell", the literal as the path, and the expected cause text. Opening the guide hands the desktop the canonical absolute path, even when the literal's case differs from the disc's. When the guide is not a usable file, Open returns 32 or less and nothing is launched.